Every caller of the folder-opening helper in the physical-dirs code has to choose the trail itself: the pass's trail if a pass is running, otherwise a local one. That repeated choice is easy to get wrong in a new caller. The helper should make the choice, so callers just supply a fallback.

Today `openOnTrail` takes the trail to open on plus the key. Both `watchFolder` and `openFolder` build a local `KyxFolderTrail alone` and pass `passTrail_ ? *passTrail_ : alone`. The same rule is copied at each call site. A caller that forgets it would lose the shared trail during a pass, and scanning nested folders would probably cost more, against what the comment above `openFolder` promises. I move the choice into `openOnTrail`. It takes the key and a fallback trail named `alone`, and binds `trail` to `*passTrail_` when a pass is in progress, else to `alone`. I keep the fallback as a caller-owned parameter, not a trail built inside the helper, because the trail keeps the descriptor. A trail local to `openOnTrail` would be destroyed on return, and the descriptor with it, before `KyxOpenDirAt` or `notifier_->watch` use it.

The header comment has to say where the descriptor lives now. During a pass it lives on the pass trail, otherwise on `alone`. With the key first, the signature reads key-then-fallback. Both callers shrink to `openOnTrail(key, alone)`. Any other callers still need a look so they stop choosing the trail themselves. A test should check two things. During a pass, opening goes through the pass's trail, not the local one. Outside a pass, the descriptor stays valid while the caller's `alone` is alive, and the link-at-own-name path-map case still behaves as before.